Trainees can only join an exercise from a station program installed on a PC. We want them to be able to work a station from a browser, for example on a tablet, served by the exchange next to the instructor's console. The browser stations must be reachable off the loopback address with a short class code that the exchange prints, together with the address to open. Their voice has to go where the other stations' voice goes, and they must hear when their channel is busy. Because browsers probably want HTTPS before a page may use the microphone, the console must also be able to serve HTTPS from a given certificate and key (--tls).

Today the exchange builds a channel watch only when the voice partners can speak. If a recorder runs, the recorder is used. If not, a WatchRecorder that writes nothing is made and opened, and it is reset if it cannot be opened. The partners' `setChannelWatch` is then fed from whichever of the two exists. The console is built when there is a console port or a JSON log, and it is given the recorder. It listens on plain HTTP and prints the instructor's URL. Nothing serves stations to a browser, and there is no way to hand the console a certificate.

Browser stations need to hear their channel just as the partners do. So the condition that creates the watch has to become "the partners can speak, or browser stations are on". Browser stations count as on when a console port is set and the station maximum is above zero. The `setChannelWatch` call must still happen only when there are partners that can speak. The watch itself then goes to the console through `setEars`, and `ears()` prefers the recorder when one exists. I keep a single watch object shared by both uses instead of opening a second one on the same ports.

The console gets its web options from the command line: the first MMSI, the maximum number of stations, the linger time and the voice base port. The voice destinations are the IPv4 addresses among the configured destinations. IPv6 ones are skipped, and if none remain the limited broadcast 0xFFFFFFFF is used, so browser voice still reaches the classroom. Notices go to stdout with an hh:mm:ss stamp and are flushed, so they interleave with the rest of the output. The class code is passed in and may be empty; the console then makes one at listen when the address is not loopback. The TLS files are loaded before listen, only when a console port is set, so the console is known to exist. Failing to read them is a usage error that exits with 2 and names the problem. After listen, the station URL is printed, and so is the class code when there is one. One edge case remains: if the watch fails to open, the ears are null, and browser stations simply hear nothing rather than stopping the run.

Tests should pin down these points. The watch is created with browser stations on and no speaking partners, and no channel watch is set on the partners in that case. The destination list falls back to broadcast when it holds only IPv6 addresses. A bad certificate or key path exits 2 before anything listens. With TLS, both URLs start with https. A class code is printed only for a non-loopback address or when one is given.